UI test scripts cannot reliably drive drop-down panel edits. When a script clicks an edit's button to open its own drop-down panel, the answer it gets back should be that panel's content. Instead, the edit is treated as if it opened a popup. Tests should prove that this works and that date edits take text. They should also prove that closing the form or quitting from a script actually ends a real run cleanly.

Right now clickEditButton presses the edit's button and then always goes to popupContent, waiting for a popup control. A DropDownPanelEdit's panel is not a popup control, so that path never finds what the button opened. I'll add a retry loop of up to LookupTries attempts, pausing LookupPauseMs between them. On the GUI thread via GuiCall::run, it checks whether the held object is a DropDownPanelEdit with a dropDownEdit. If that edit hasPanel and panelContent exists, the loop returns that content as a reference. If the object isn't a panel edit, the loop breaks at once and falls through to the old popup wait, so plain edits behave as before. I'm keeping the popup path as the fallback rather than replacing it.

For tests, dropDownAndDateEdits runs a new editors.js against the running application. It expects three named passes: clickEditButton answering the opened panel, inputDropDownPanelEdit answering the searched panel, and input giving a date edit text. A data-driven test starts a fresh program with the uitestapp fixture and runs app.js followed by closes.js or quits.js. It asserts the run finished without crashing and with exit code 0 within the 60000 ms limit. The fixture scripts still need writing.